The two standalone programs, Byteloom and Bootmend, each build their own main dialog. Each one sets up its own header band, hex view, "확인" button and layout margins by hand. The result looks different from the main program's dialogs. Byteloom's buttons are also set up differently from the suite's. Both programs should show the same dialog frame the main program uses. That means the band across the top at its natural height, even when the dialog is resized. The hex view should sit under the band, and "확인" should sit at the foot as the default button that Enter presses. This keeps the suite looking and behaving the same everywhere.

Today CStandaloneDlg gives the two programs the icon, the about box through the context menu and F1, and a static SetUpHexView helper. The rest is left to each subclass. CByteloomDlg makes its own CDialogHeaderCtrl, a CByteloomBase and an "확인" button with setDefault(true). It puts them in hand-rolled nested layouts with margins of 9, and Bootmend probably does much the same. Meanwhile the Pellamor dialogs use a DialogFrame helper with a band, a column with its own margins, and an OK row. The two programs share none of that, so their frames look different.

I'll move that frame helper into shared/ as dlgframe::BandLayout and have the Pellamor list box use it too. CStandaloneDlg then owns a BandLayout built from the window title, band title and description. The base constructor also makes the hex view and puts it first in the column. Header(), HexView() and OkButton() move up into the base, and the per-program copies and members go away. Subclasses add their own controls through Column() and finish with EndWithOk(). I'm keeping that as a separate call, rather than adding the OK row in the base constructor, because the button has to come after the program's own widgets. Byteloom's move and save buttons switch to dlgframe::MakeButton. I believe that covers the autoDefault(false) they set by hand before, but I need to check it.

The test runs over both programs. It checks that the header's geometry is exactly the band at sizeHint height, and that it stays that height, only wider, after the dialog is resized. It also checks that the header icon is null and that the hex view sits below the band. "확인" must be default but not autoDefault, and sit below the hex view. Return in Byteloom's sector field must accept the dialog. Bootmend has no field, so there the key goes to the dialog itself.